Network requests that scripts start through the net_ functions (net_get, net_post_begin, net_status and the rest) are never advanced by the main loop, so their status never changes. There is also a frame-timing problem when no frame cap applies. The very first pass, a pass right after the window regains focus, and a pass right after a full-screen toggle or device recreation all measure an elapsed time of zero and are dropped, so no update runs at those moments. Network work should progress every update, and those passes should still run with a small, sensible step.

Today MainFrame works out whether the app is active and calls RegainFocus when activity returns, which resets the frame timer. It then calls ApplyDisplayChange, which also ends with TimerReset when it rebuilds the window and renderer. Later it reads dt, and it bails out whenever dt is not positive. With the fps-limit path, the accumulator only hands out a step once it reaches 1.0 / g_config.fps_limit. Without it, a pass that follows a reset sees dt at zero and returns at the dt <= 0.0 check. The reset and the skip happen in the same pass, so nothing updates on startup, after a focus return or after a display change. Separately, MainUpdate only has a placeholder comment where net jobs should be pumped.

I want MainFrame to know that a reset happened earlier in this pass. I'll make ApplyDisplayChange return whether it actually rebuilt anything: false on the early exit, true at the end after LuaRecreate and TimerReset. A local timer_reset flag is set either by that result or by the RegainFocus branch. Then, in the uncapped branch only, if the flag is set and dt <= 0.0, dt becomes a fixed reset step constant. I'd rather not drop the dt check entirely, because a zero step without a reset should still skip. The capped path keeps its accumulator logic untouched, since it already waits for enough time to build up. The device_lost early return still comes after ApplyDisplayChange and before the dt handling.

In MainUpdate I call UpdateNetJobs after the keyboard and full-screen key handling and before GameUpdate, so scripts see fresh status in the same update. That needs the net_manager include. The start-up and shutdown code probably needs a matching ShutdownNetJobs, and the Lua registration needs the net_ functions. Tests should pin down four things: the first uncapped pass runs GameUpdate with the reset step, a full-screen toggle is followed by an update in the same pass, capped mode still waits for the accumulator, and net jobs advance once per update.